When a zip archive is written, the flush at the end has to wait for the whole archive to reach the disk. For large archives that wait is long, because almost nothing has been written out before that point. The archive should be written out to disk steadily while it is being produced, so the final flush only has a small recent part left. Memory use should stay bounded as it is now.

Today WriteBytes appends to the file, advances position_ and refuses to go past the 4 GB zip32 limit. The kernel is left to write pages back whenever it likes, so dirty data can pile up across the whole archive. The flush at the end, which is probably an fsync done elsewhere, then carries all of it. I want the disk to start writing behind us as we go. sync_file_range with SYNC_FILE_RANGE_WRITE fits because it only starts writeback and does not wait, so the writer threads are not slowed down. A per-write fsync or fdatasync would block and add metadata work. The end-of-run flush stays as the real guarantee, so I ignore the return value: the request is only a hint.

I keep a new member, written_back_, in the header, starting at 0. Whenever position_ is at least kWriteBackStretch (8 MB) past it, I request writeback for the range between the two and move the mark up. PatchBytes rewrites bytes that may already have been submitted. That only dirties them again, and the final flush still covers them. The call needs fcntl.h, and it exists only on Linux. A test should check that archives well over 8 MB still come out byte-identical and readable, and that the mark moves correctly when one write crosses several stretches.